After an install run there is no per-host account of what the to-do list actually did. The execution failures are reported, but nobody can tell at a glance, for each host, how many file packs were pushed, how many were found already installed, how many were taken from another host, and how many failed or were left out. I want one line per host printed at the end of the run and written to the debug log, in host order, with any host that failed flagged. Shared ssh connections opened during the run should also be shut down at clean-up.

Right now doToDo walks the operations and dispatches on op.kind. GET_FROM and ALREADY_INSTALLED only call registerExisting. PUSH_FILEPACK only acts when push fails, marking the host and the group as failed. pushToAll does the same for its batch of targets. noteSkipped files a skipped entry in hostFailures for anything except RM_FILE. None of these paths count anything, so the only outcome left at the end is a failure flag and the failure list.

I'll keep a map from host name to a small tally struct on HostGroup and bump it at each of those outcome points. Success in push or pushToAll counts as pushed. Failure there counts as failed. GET_FROM counts as inherited and ALREADY_INSTALLED as installed. noteSkipped also counts failed, but only after its RM_FILE early return, so removals that are left out are not counted. I key the map by the name's std::string rather than by host pointer or by a field on InstallHost. The name is what every path already has to hand, the pointers differ between paths, and an ordered std::map on std::string needs nothing from Str.

The summary walks entries[0].hosts. The header says that entry holds every host, so the output comes out in group order. A host with no entry in the map prints zeros rather than being dropped, and checkFailure adds a "(host failed)" note. If there are no entries the summary prints nothing. Because cleanUp empties the group's entries, the caller has to print the summary before clean-up. The doit path does this straight after reportExecutionFailures, to both dbFile and stdout. Separately, CleanUp now has to close the ssh masters that forkCommand may have started. I put that after hostGroups.cleanUp so that any clean-up removals that use ssh still have their connection, and before hostFailures is cleared.

A test should build a group where one host has a pushed pack, an already-installed pack, an inherited one, and a failed push followed by skipped operations, and check each count. It should check that a skipped RM_FILE adds nothing, that a host with no operations shows zeros, and that lines follow entries[0] order and carry the failure note. It should also check that an empty group prints nothing.